Primary buttons look the same when disabled as when enabled, so users cannot tell that an action such as confirming a page selection is unavailable. New dialogs, like the unsaved-changes prompt, also need a quiet, link-like secondary button that the app stylesheet does not style yet.

The stylesheet template gives QPushButton a base look, a hover border in %6 and a disabled text colour of %5. The role="primary" rule sets background %6, white text and no border, and it says nothing about the disabled state. Because that selector is as specific as the plain QPushButton:disabled rule and comes after it, I expect it to win, so a disabled primary button probably keeps its accent fill and white label. A dialog that disables its primary button until the input is valid would then still look clickable. I will add a QPushButton[role="primary"]:disabled rule that uses the border colour %3 as background and the muted %5 as text, so it matches the palette of disabled controls.

The new dialogs probably want a low-emphasis option such as "Discard" or "Cancel". I will add role="text": transparent background, accent-coloured text, no border, and a hover fill of %2. That reuses the existing role property instead of giving individual widgets their own inline stylesheets. The dialog code then only needs to set the property. A test should check that a disabled primary button and a text-role button render with these colours in both themes, if the placeholders are filled per theme.